The camera simulator's request log grows for as long as the simulator runs, even when nothing is printed. A long benchmark therefore holds every request in memory. A long-running driver should be able to drain the entries that are already finished. Order numbers must keep counting up across a drain.

Right now the driver loop copies each simulator's whole Log() every 100 ms and walks a per-simulator `printed` index over the finished entries. It skips all of this when logging is off. Nothing is ever removed, so log_ only grows. The obvious fix would be ClearLog, but it throws away entries that are still pending. It also sets every transfer's logIndex to SIZE_MAX, which would lose in-flight requests. Instead I'll add a Camera method that, under the shared mutex, moves out the finished prefix before the first kPending entry. The driver then calls it every tick whether or not it prints.

Two things depend on the log's position. NewEntry numbers entries from log_.back().order + 1, so after a drain the numbering would restart. It needs its own nextOrder_ counter. Each transfer's logIndex has to shift down by the number taken. An index that falls inside the taken prefix becomes SIZE_MAX. A test should take the log, check it is empty, then make one more request and check its order continues at 3.